The main window class carries too much. Beyond building panels and menus, it also owns the player shortcuts and Help menu actions, the player display names, restoring the window's place and state at start-up, keeping the window on a screen, saving the exit settings, and deleting all settings. That makes it hard to read, change and test on its own. Please move the Help and player commands, and the settings handling, out into parts of their own. The window should keep only what it needs to present itself. Behaviour must stay exactly as it is now, and the tests should keep pinning it down.

Right now MainWindow declares startPlayer, showAbout, openWebPage, sendMailToAuthor, openSettingsDialog, setPlayerNames, setPlayerIcons, deleteSettings, saveExitSettings, markSettingsDeleted, settingsDeleted and playerNames. It also holds the settingsDeleted_ flag and a PlayerNames member. In private it has restorePlace, restoreSettings and moveOnScreen. moveOnScreen finds the screen under the window's centre, falls back to the primary screen, and clamps the position into that screen's available geometry. The command table calls through p.window for the Settings and player items. The window is already partly split, though. WindowParts hands out the metronome controller, the result saver and the desktop presence, so the obvious path is to grow that struct rather than invent a new wiring scheme.

I'll add two QObject children of the window, HelpCommands and SettingsBinding. Each gets an object name, as settingsBinding already has, and both are reached through parts().help and parts().settings. SettingsBinding takes AppServices and the window. restore() will run restorePlace then restoreSettings, in the order restoreAtStart presumably uses now. restoreSettings arms the metronome through parts.metronome instead of metronome_, and restorePlace calls window_.setCentreOnDesktopWhenShown where it used to call the member directly. moveOnScreen is not really about settings, so it becomes a free function taking the window, in a screen_place header. The PlayerNames struct leaves main_window.h and probably lives with HelpCommands, since it owns the names now. The command table rows switch to p.settings.openSettingsDialog() and p.help.startPlayer(n).

The edge cases have to survive the move. If top or left is missing, negative, or the guard fails, the window still centres. Once settings are deleted, nothing is written at exit, so the deleted flag must be checked wherever the close event now saves. That is probably why the new file includes QCloseEvent, and it still needs a look.

The tests stay as they are in meaning and just change the path they use. Player names are read from parts().help. deleteSettings and settingsDeleted are reached through parts().settings. The Ok path still deletes the key, hides the window and sets the flag, with the same two dialog boxes. Cancel still leaves everything in place, and a missing key still gives "Could not delete registry settings." with the error icon while the window stays visible.